The Soft Edge shader is little more than a stub right now. It only registers itself, so it cannot round hard polygon edges in the normal channel, which is the whole point of it. It should read its settings from the shader's description: angle range, radius, falloff profile, edge-selection use and mode, edge type, method, sample count and same-object. At render time it should bend normals near qualifying edges. It should use the same edge rules as the other edge shader, and it should stay lock-free across render threads.

Today the class declares only Alloc, so the host gets a ShaderData with no render hooks, and nothing happens in the normal channel. I need GetRenderInfo to report bump support. I also need InitRender to copy the description values into members, FreeRender to release per-render state, and Output to dispatch on the method. The edge-distance path lives in EdgeOutput. The sampling path gets its Sampler array seeded per slot in InitRender, but for now it isn't dispatched and returns a zero vector. Non-normal channels and hits without an object, context or polygons return the neutral Vector(1.0).

I don't want to duplicate the edge logic the other edge shader already has. So EvaluateEdge forwards to the shared edges evaluation with an EdgeRules built by Rules(), tagged with the SoftEdge variant. The walk over sides, the hit validation and the selection lookup come from the new edge_walk header. I'm making EvaluateEdge and EdgeOutput virtual so a variant can override the geometry step.

For threads, I keep an EdgeCache and one Sampler per slot, sized by cacheSlots. A render thread index outside those slots must fall back to a one-off spare Neighbor rather than index past the array. The host also has to expose the render, neighbor and linked tables directly instead of through the removed ProvideRenderTables, or adjacency won't work. Tests should pin down the fallback values, the out-of-range thread index, malformed polygon indices rejected by FindHit, and the default angles of 60° and 90°.